When safe moves refuse a move that would certainly sink the ship, the player hears only the error sound. Nothing on the board shows why the move was refused. The enemy squares that would sink the ship should blink red for a short while, so the player can see the danger and choose another move.

The board already keeps a list of threat squares and a flash timer. The update step counts the timer down and clears the list when it reaches zero. The draw step calls an overlay function just after the hover arrows and aim square and before the score texts. So what I need here is the overlay itself, next to the game-over picture in the board layers. Tying the blink to the timer keeps it deterministic. Because faster animation speeds run extra advances per update only while the board plays out an animation, the blink does not compress with them.

The timer starts at kThreatFlashUpdates, which is 80. Dividing by 10 and checking parity gives four "on" windows of 10 updates each. I draw nothing when the timer is at zero or below. Each square gets a translucent red fill inset by one pixel, then a brighter outline, in two passes so the outlines sit above every fill. A test should check that a refused move draws the squares only during odd tens of the timer, and draws nothing after the timer runs out.